The module's public headers are scattered across internal directories like core/, text/ and timers/. Test helpers also use two different namespaces, veltest and timertest. Hosts and tests should instead include one consistent header location and use one shared test namespace. Right now the layout mixes public interfaces with internals, and the helpers disagree on naming.

The timer module test currently includes core/vel_id.h, core/vel_interfaces.h, core/vel_object.h, core/vel_query.h and timers/timer_interfaces.h. It pulls the entry point and the test host from veltest. The headers it needs are the public contract a host sees, and those are moving under cadencehost/. The EntryPoint export and the VelEntryPointFn alias are leaving vel_interfaces.h. That header now only declares the component interfaces and two createInstance status constants. This test only needs the entry point type and IVelComponent, so cadencehost/entry_point.h replaces vel_interfaces.h. I'm assuming entry_point.h also brings in the component interface declarations. The other public headers get the same prefix.

The veltest and timertest helpers are being folded into cadence::test, and the loader is moving from cadencehost to cadence::host. Here that means moduleEntryPoint and the static TestHost now come from cadence::test. The test logic itself does not change, including the setHost call and the static host that outlives the module. To keep the test honest, it should still compile, resolve the entry point, and return 1 with a component. It should also still reach the host listener through a timer made by the module.